Some MP3 files decode wrongly. Where a stream's Info/Xing tag states fewer frames than the stream really holds, the encoder padding is trimmed at the stated count. That leaves a gap in the middle of the audio and keeps the padding at the real end. This happens when the tag was written wrong, or when a second file in the same format is joined to the first. Such files should decode the way other decoders read them, with the real end found from the frames themselves. The probe should also stop where damage leaves no frame to resync on, and at the decode length limit.

Today probeMp3 takes only the stream. It finds where the frames start after the leading ID3v2 tags, and where they end before the trailing tags. The decoder then reads whatever lies between. Nothing records what the first frame's Xing/Info tag claims, or how many frames actually follow. So the plan step cannot see a mismatch, and libmpg123 trims padding at the stated count. I'll add two things to Layout. The first is the stated frame count together with the file position where it is stored, with -1 meaning the frame states none. The second is the number of frames the probe followed, the tag frame included. The plan step can then compare the followed count minus one against the stated count. When more frames follow, it can present the reader with a rewritten head that carries the true count.

To keep the walk bounded, probeMp3 gains a maxSeconds argument and stops following frames past it. The search for the first frame is limited to the first 8 MB. The end now falls where damage leaves no frame to resynchronise on. ID3v2 tags sitting before a joined file in the same format are stepped over, not treated as the end. That means sameStreamAs must also compare channel counts. The header comment needs rewording to match. Tests should pin down three cases: a joined same-format file decodes without a gap, a wrong count is overridden, and a file joined in another format still ends at the first stream.